Evasion generation and quiet-check generation each walk a position's piece list starting after the king. When they reach the pawn section, they keep scanning every pawn, even when no own pawn stands on a square from which it could block, capture the checker, or give check. These are hot paths in search, so this wasted work costs speed. Both generators should skip the pawn tail when no pawn could contribute, and the moves they produce must stay exactly the same.

Both loops walk the list from the king with `position.next`. Entries with `p >= 120` are list heads, and they are simply skipped with `continue`. Each function already has a square set of where a pawn of `side` would need to stand to matter: `pawnMayHit` in the evasion code and `pawnMayCheck` in quiet checks. Both include single and double pushes moved back by `PushedBack`. The pawn list comes last in the chain ("the pawns close the chain"), so once I reach `ListHead(side * 8 + PAWN)` I can `break` out of the loop if none of those squares holds an own pawn. I check this by testing `board[FromSquare64(sq)] == side * 8 + PAWN` for each bit of `set & own`, in a small inline helper. I intersect with `own` first to keep that loop short. I considered precomputing a pawn bitboard, but the position probably doesn't keep one per piece type. Reading the mailbox board over a masked set is cheap and needs no new state.

Correctness depends on two things. The pawn head must really be the last section after the king in this list, which I still need to confirm in the list layout. The mask must also cover every pawn-generated move. For evasions that means captures of the checker, including en passant if it is handled in the pawn branch, and for quiet checks it includes promotions and discovered checks by pawns. I need to verify that pawn moves giving discovered check are either generated elsewhere or covered by the mask. Otherwise the early break would drop moves. A test should compare move lists with and without the shortcut on many positions, including en passant evasions, double-push blocks, and discovered pawn checks.